Include order is inconsistent across the sources. The project's own engine and bench headers come after the standard and third-party includes, so a header that lacks its own includes can compile only by accident. Each file should list its own headers first, then system and library headers.

Right now this test-support file, a header of call-logging doubles, pulls in the standard headers first and then the engine headers RandomSource, RunPorts, SimulationState, Tiles and WallOps. Anything those engine headers forget to include can be quietly supplied by the standard includes above them. The sibling test, benchmark and helper files follow the same pattern. So I am moving the quoted project includes to the top, as their own group followed by a blank line. Then come gtest or benchmark where a file uses them, then the standard library. Within each group the names stay alphabetical.

For this file I also want to include what it uses: it relies on std::array and on utility facilities, probably std::move or std::pair. So it should name array and utility itself and not lean on transitive includes. The build itself is the check. If everything still compiles, each engine header that is listed first in some file is self-contained. If one fails, that header needs its missing include fixed rather than the order reverted.